If a restore of personal files is killed at the wrong moment, the next restore gets it wrong. The bad moment is after a put-back has swapped the player's saved file into the game folder but before the file that came out (the pack's copy) is let go. That copy is now left in the backup. The next restore treats it as the player's file. It should recognise the pack's leftover copy, keep the player's file where it is, put nothing aside, and finish with the backup gone, just as an uninterrupted restore would.

Today restore_file takes whatever sits at `restore.backup / relative` as the player's kept file. It then goes into the loop that compares it with the place (`holds_already`) and puts it back. A put-back is a swap followed by letting go of what came out. If the process dies between those two steps, the backup path holds the pack's file, not the player's, and the player's file is already back in place. On the next run that stale pack file is treated as something to restore. The player's file then either gets swapped out again or is set aside as a conflict. Neither is right.

The restore already has a log of what the pack wrote (`restore.acts`), and `pack_wrote` can tell whether a given stat matches one of those writes. So before the loop, when acts are present, I lstat the kept path. If it is a regular file the pack wrote, it is the leftover half of a finished swap. I unlink it and return success. I use lstat so a link in the backup is not followed and judged by what it names. I only trust the log's stat match, not file contents, so a genuine player file is never dropped just because it happens to match the pack's text. When there is no acts log, behaviour stays as before.

While in this file I want to pull out the repeated "copy without ever overwriting something in the aside folder" loop. It appears in both move_aside and move_kept's cross-device path. Each walks `named_as` until a free name turns up and then calls `util::copy_file_atomic`. A small helper, copy_keeping, taking the wanted path and the role, covers both. In move_aside the loop started from `to` but named candidates from `folder / relative`. I should check that `to` is still `folder / relative` at that point, which is probably the case, so the helper's single `wanted` keeps the same names.

The test should reproduce the cut directly. Back up options.txt, log a pack write of it, then RENAME_EXCHANGE the backup copy with the game copy so the pack's file sits in the backup and the player's is in place. Then run restore_personal_files. It must succeed, leave "before the sync" in options.txt, keep nothing aside, and remove the backup folder.